When the socket client talks to Google Earth, every call that does not go through looks the same to callers: a camera move returns only true or false, and a terrain query returns only a point or nothing. A caller cannot tell whether the globe rejected the request, is busy and did not answer in time, or is gone. For terrain, it cannot even tell a miss from sky. Callers need these cases kept apart, with the error text where there is one. The default answer time-out should also be settable for the process through CARVENTO_EARTH_TIMEOUT_MS.

Right now every failure in SocketEarthClient collapses into nothing. Request returns an optional list of fields, and it returns nullopt for four different cases: a line that is too long, a connect that fails, an exchange that times out, and an answer it cannot read. ConnectLocked returns a bool, so even inside the client a server whose queue is full looks the same as a socket path with nobody behind it. The public calls inherit that. SetCamera is a bool, and PointOnTerrain is an optional point whose empty case means both "sky" and "no answer".

I want each call to report how it went. The outcomes are answered, refused (an ERR line or an answer that does not fit the request), timed out, and failed, with an error string that carries the globe's own ERR text or the connection-lost message. Request becomes Call and fills in the fields alongside the result. ConnectLocked returns an Exchange, and an EAGAIN that lasts until the deadline counts as a time-out rather than a broken connection.

I am not changing the meaning of SetCamera or PointOnTerrain. Instead, MoveCamera and QueryTerrain go on the interface with default bodies built on the old calls, so the fakes that do not care keep compiling. The fake client used by other tests does need to override them, and it needs a way to script "gone from call N" and "silent for calls N to M". The default constructor also changes: it takes its time-out from protocol::AnswerTimeout with kDefaultTimeout as the fallback.

The test server currently lives inside this test file. Its script can only answer with a line or return nothing, and returning nothing closes the connection. That covers "gone" but cannot express "keep the connection open and stay silent", which is exactly the time-out case I need to tell apart. I am moving ScriptedServer into a shared header so other tests can probably use it too. In the header I add two sentinel answers, kNoAnswer and kGoAway, so a script can choose between silence and hanging up. I could have kept the class here and added a second script callback, but a sentinel keeps NextAnswer as a single value the test thread sets.

The new test runs against a 200 ms client and has to pin down these points:
- A plain OK is answered.
- An ERR answer is refused, and the error keeps the text after "ERR ".
- "OK 1" in reply to a move is refused, because a move has no such answer.
- "OK none" for terrain is answered with no point, which is the sky.
- "OK 1 2 3" for terrain is refused.
- kNoAnswer gives a time-out for both kinds of call.
- kGoAway gives failed with the connection-lost message for both kinds of call, even though the client tries a second time inside Call.
- SetCamera still reports false in the kGoAway case.

Afterwards the test stops the server and checks the environment variable. With "150" the default client's Timeout() is 150 ms. With "soon" it falls back to kDefaultTimeout. The test unsets the variable at the end so later tests are unaffected.

Two edge cases need care. A late answer from a timed-out call must not be read as the answer to the next request; the existing connection-alive check and pending-buffer reset probably handle this, but it is worth confirming. And since the sentinel constants live in the shared header, I still need to check that their values cannot collide with any real answer line a script might send.